A memo field can be written longer than the memo limit, yet a memo over the limit reads back as damage. So a save can succeed and leave a record that later opens as damaged. A memo that could not be read back should be refused when written, and the caller told why.

Today DbTable::put, for a 'M' field, takes the string, stores it in m_pendingMemo, drops the cached copy and returns it as the result, with no check against memoLimit. Reading already treats a memo past the limit as damage, as the existing test MemosLongerThanTheLimitReadAsDamage covers. Writing and reading disagree, and the writer loses. The natural place for the check is put itself: if the text is longer than memoLimit, call fail with a message naming the field and return an invalid QVariant, so nothing is pending. I am also lowering kMaxMemo from 64 MB to 4 MB, since it is both the read/write ceiling and the bound on how far a writer's claim can reach past the end of the memo file.

Callers need updating. writeLayoutRecord should check every text against LAYOUTS::kMemoLimit before it opens the table, so a partly written record is impossible, and the open-failure message should carry STATUS(). The Saving test that plants an oversized memo can no longer use LAYOUTS.OT. It opens a plain DBSERVER, where the limit is probably the larger default, and asserts that the put succeeds. The new test sets a limit of 1000 and checks the boundary: 1001 characters is refused, exactly 1000 is accepted, commits and reads back intact.